The text class keeps its characters in a standard `u16string`. A loaded skin model holds tens of thousands of short texts: identifiers, type names and values, most of them 11 code units or fewer. With the standard string, the object's size and whether a short text needs its own heap block depend on the library in use. The result is a large and uneven memory footprint.

Each text of up to 11 code units should live inside the object with no allocation. A longer text should use a single block sized to it. The object should be 24 bytes either way. Copy, move, comparison and buffer semantics must stay as they are.

Today `CString` is a thin wrapper over `m_text`, a `std::u16string`. Every member forwards to it: `GetLength`, `IsEmpty`, `Empty`, the `LPCWSTR` conversion, `Str`, `View`, equality and ordering. The copy and move members are defaulted. So the footprint per text and the point at which a short text spills to the heap are whatever the standard library decides. For a model made almost entirely of short strings, that is probably where much of the memory goes.

I want to own the storage. The object becomes a 24-byte array of twelve `WCHAR`, aligned for a pointer. An inline text uses the first eleven units. The last unit holds `kInline` minus the length, so a full eleven-unit text finds its terminator in that slot for free. A heap text stores the marker 0xFFFF in the last slot, and keeps its block pointer, a 32-bit length and a 32-bit capacity in the first 16 bytes.

I could overlay those fields with a union, but reading through a member that was not last written is not something I want to rely on. Instead every heap field is copied in and out with `memcpy`. A `static_assert` pins the layout: the fields fit below the marker, and `sizeof(CString)` is 24.

All edits funnel through a few primitives. `Current` reads the storage once, and `Ended` writes the new length and terminator. `Assign` and `Append` use `memmove` when the text fits. `AssignToNewBlock` sizes a block exactly. `AppendToNewBlock` grows by half again so that repeated appends stay linear. `Reserve` serves `GetBuffer` and makes room for exactly the requested capacity.

The hard edge case is an argument that points into the string itself, as in `s += s`, `s = s.GetString() + 7`, or `Format` fed its own buffer. In-place edits use `memmove`, and the new-block paths free the old block only after copying from it. Moving copies the 24 bytes and resets the source to inline empty, which hands a heap block over without allocating. Move assignment frees its own block first and guards against self-assignment. Copies go through `Assign`, so they stay deep.

Some of the interface has to shift. `Str()` can no longer return a reference to a member, so it returns a `std::u16string` by value. Any caller that holds that reference, or takes its address, still needs a look. The `u16string` constructor now takes a const reference and delegates to the view constructor, since there is nothing to move into. Callers that built a temporary `u16string` only to construct a `CString` can probably pass a view instead, and the text reader and element scanner are worth revisiting for that. The `GetBuffer`/`ReleaseBuffer` contract also deserves spelling out in the header: the buffer is lengthened with zero units, `ReleaseBuffer(-1)` ends at the first zero, and `ReleaseBuffer(n)` ends at n units.

The test should cross the line between 11 and 12 units in both directions. It should append one unit to an eleven-unit text, delete down from twelve, and do self-append through both `s += s` and `s += s.GetString()`. It should also cover self-assignment from an interior pointer, `Insert`, `Replace`, self-referencing `Format`, `GetBuffer` both inline and on the heap with `ReleaseBuffer` in both forms, `GetBufferSetLength`, and trim-plus-uppercase. Each case should check the text, the length and the terminator. A second part should check that copies on both sides of the line are deep, that a moved-from string is empty, and that move assignment carries the text across.